The fault-injection harness can fail only opens, reads, writes, flushes, truncates, closes, renames, removes and directory creation. The update path now also locks files, looks up file status and sets permissions, often through plain descriptors rather than streams. Tests need to be able to fail those steps as well, chosen through the existing environment variables, so that their error handling gets exercised.

The seam header today lists nine operation kinds in the `Operation` enum and can count a strike only against a path or a `std::FILE*`. The new seam calls are `lock` (flock), `status` (lstat on a path or fstat on a descriptor) and `copy_permissions` (fchown and fchmod). They work on raw descriptors, so they have neither a kind to name nor a subject to strike on. I am adding `Lock`, `Status` and `Permissions` to the end of the enum. The name table in the injection source has to grow to twelve entries, "lock", "stat" and "chmod", kept in the same order, because `ONDRELL_FAIL_OP` is matched against that table by index. I am also adding a `strike` overload that takes an `int` descriptor, with a constexpr no-op version for builds without `ONDRELL_FAULT_INJECTION`.

For the report, the stream-path helper becomes a descriptor-path helper that reads `/proc/self/fd/N`. Streams reach it through `fileno`. The header comment has to list the three new names. A test should set `ONDRELL_FAIL_OP=lock`, `stat` or `chmod` with `ONDRELL_FAIL_AT`, and check that the update fails cleanly with the errno the seam sets: ENOLCK, EIO or EPERM.